When the site robot builds a skeleton, the pages that already received sample text look the same as every other opened page. The user cannot tell which windows hold placeholder content waiting to be replaced. Those sample pages should show the button face colour while unchanged. Other pages keep the window colour, and any page turns the usual change colour once edited. Separately, the robot always proposes the default target folder. It should propose the last folder the user chose, as long as that folder still exists. The file-handling helpers duplicated across the robot tests should be shared.

Today the site robot window test only checks what lands on disk and which paths the host was asked to open. Its FakeHost records paths in `opened` and creates no windows. So nothing checks how the opened pages look. The new behaviour is about the colour of real document windows, so the test needs a host that builds them. I plan a small `WindowHost` that derives from both `FakeHost` and `DocumentWindowHost`. Its `openFile` still records the path through `FakeHost::openFile`, then builds a `Document` of kind Page and wraps it in a `DocumentWindow`. The document is parented to the window. Each window is kept in a map keyed by file name and deleted in the destructor. The remaining `DocumentWindowHost` callbacks, apart from `programHost` returning the host itself, can be empty, because the test only reads palettes.

The colour check has to be deterministic, so the test sets an application palette first. The window colour is 0xeeeeee and the button colour is 0xccddcc, so the two are easy to tell apart. It then restores the default palette at the end. A two-frame skeleton should open six windows, and the test waits for that with QTRY_COMPARE because the robot opens them asynchronously. str1.htm and str4.htm are pages that got sample text, so they should carry the button face. seznam.htm and index.htm should carry the plain window colour. After `setModified(true)` on str1.htm, its window colour should be pure green (0x00ff00), the change colour. That pins the rule that modification overrides the sample marking.

Remembering the target folder is the second behaviour. The window already exposes `targetFolder()`, and a button with the accessible name "Změnit cílový adresář" asks for a new folder. The test feeds the folder through `m_log.files`, which probably answers the folder dialog. The first window starts at the default it was given, `QDir::homePath()`, and after the click reports the chosen folder. A second, fresh window with the same default must propose the chosen folder. An edge case matters here: once that folder is deleted, a third window must fall back to the default it was given. A missing folder should never be offered. I scope the first two windows in blocks so the choice is saved when the window goes away, not just while it lives.

I still need to check where the remembered folder is stored. The test leaves a value behind that later tests in the same process might pick up. Every other test passes its own target explicitly, so the fallback only applies when the stored folder is gone. Still, the value is cleaned up indirectly by deleting the folder.

The helpers `put`, `contents` and `filesUnder` are copied verbatim here and in the core site robot test. I'd rather move them into a shared support header, `TestFiles` with `write`, `read` and `filesUnder`, than add a third copy. Both tests then switch over with no change in meaning. Files are still written with their parent folders created, a missing file still reads as a marker, and listings are still relative and sorted. The extra includes are the test files header, the document and document window headers, and QApplication for the palette.

The existing tests keep their assertions. Three frames twice still asks Yes/No/Cancel and leaves the tree untouched on No or Cancel. The library project still refuses to overwrite an existing folder. Bad descriptions still write nothing.